The remaining-time helper in vidoz_display returns the label's look as a raw stylesheet string, with a blue for a day or more and red otherwise. That ties display logic to one way of styling. The colour should follow from a plain fact: whether a day or more remains.

Today `vidoz_display::remaining_time_text` hands back a `remaining_time` carrying `text`, a `style` QString and `timer_runs`. The test compares `style` against "color:#6CA4FF;" or "color:red;". Related tests elsewhere are moving off stylesheets. The account-labels test now reads the time label's `WindowText` palette colour, and the tab button test checks palette and drawn pixels. So the helper should stop deciding CSS. I am replacing `style` with a bool `a_day_or_more` and leaving the choice of colour to the widget that shows it. The helper then stays pure and easy to test.

In this test, the `blue` and `red` constants become constexpr booleans, true and false, with a comment saying what they mean. Every data row keeps its wording unchanged, and the column becomes a bool. The boundary still matters: the "exactly_one_day" row at 86400000 ms must still count as a day or more. The rows for the used-up text and `timer_runs` must keep their current expectations. The fragment that turns the flag into a palette colour also needs updating to match the new account-labels test.